The korvel-config subcommands each parse their own options. Send, for example, scans for --port, --device and --device-folder by hand and writes their help text separately from the parsing. Usage errors, "given twice" checks and the "Options:" section of --help can drift apart from one command to the next. Every subcommand should describe its options once and get consistent parsing, error messages and help output from that description, with behaviour for users unchanged.

Today ParseCommand takes a command name, the arguments, a ready-made help string, a SettingsOptions to fill and a std::function callback for everything that is not a settings option. It prints the help on --help or -h. It runs ParseSettingsOption on each argument and reports "unknown option" or "unexpected argument" when the callback declines. So each command builds its help by concatenating strings such as kSettingsOptionsHelp. Send keeps a Target with its own take/store state machine for "--name value" and "--name=value" and its own "give … only once" error. Save tracks twoOutputs through a lambda. I want each command to declare a syntax instead: its name, the about text, a span of OptionSpec, optional exit-code text and a maximum operand count. ParseCommand then hands these to ParseOptions and gets back ParsedOptions, and it builds the help as about, then "Options:", then OptionsHelp, then the exit codes if there are any.

The span keeps constexpr arrays such as kOptions usable without copying. Validators like IsPortNumber now take string_view. Save passes the size_t maximum for operands so it can keep its own message about needing exactly one output file, and it must still reject an empty name. Every caller and SettingsOrFail's input, through SettingsOptionsOf, needs updating. Tests should pin down the help text, the duplicate-option and bad-value errors with exit code 2, and the operand-count messages.